On kernels that lack preadv2, or that do not know RWF_NOWAIT, every buffered coroutine read still makes a doomed page-cache attempt before falling back to the pool. Such a refusal should be remembered like a file-system refusal, so that later reads go straight to the pool.

Right now read_nowait calls sys.preadv2 with RWF_NOWAIT. It clears the file's nowait_reads only when errno is EOPNOTSUPP, which is how a file system turns the flag down. A kernel without the syscall answers ENOSYS. A kernel that predates the flag answers EINVAL, because it rejects the unknown flag bit. In both cases the attempt fails, the pool's plain read answers, and the next read tries again, paying a wasted syscall every time. None of these errors can ever succeed later, so I add ENOSYS and EINVAL to the condition that stores false. EINVAL could in principle mean bad arguments, but the pool's plain read still answers and reports any real error. Only the fast path is lost, and that is acceptable. EAGAIN and short reads keep the flag set, since they are ordinary misses.

The header comment changes to say "kernel or file system" and "the call or the flag", and the test description changes to say "file system or kernel" and "the flag or the call". The fallback test gains a case where the seam answers ENOSYS. It should pin down exactly one nowait try and two plain reads, matching the EOPNOTSUPP row.